Several places decide which kind of text control (font or bitmap table) a font file name asks for, and they disagree. Setting a font on the owner accepts only ".gkf" and ".gkb" names. The edit button and the gk tool's edit records treat any name that is not ".gkb" as a font. So a field can save flags saying "font" for a name that loading never builds a control from. I want one rule, case-insensitive by extension, with no kind for any other name, an empty name or none. It must be public so the tool can use the same answer.

Right now this file keeps its own kFontKind and kTableKind, 3 and 5. A HasExtension helper lets SetFont pick a kind only for ".gkf" or ".gkb" and return false for anything else. The edit button's SetFont does something different: it writes kTableControl for ".gkb" and kFontControl for every other name. The tool's KindOfFont does the same for any non-empty name. The string list box builds its kind from the extension again, and when no extension is found it probably hands a null pointer to GKStringCompareNoCase. That makes four copies of one rule, and they don't agree on names like "foo.txt".

I'll put GKTC_FONTKIND and GKTC_TABLEKIND in the owner header, documented as the kinds of a record's flags & 7. I'll add GKTextControlKindOf(const char*), which returns the font kind for ".gkf", the table kind for ".gkb", and 0 otherwise, including for a null name or one with no extension. Build already returns false for a kind it doesn't know. So SetFont can simply pass the computed kind to Build, and its result stays what it was before. I prefer this to keeping HasExtension and copying its logic into the callers, because a single function is what stops the copies from drifting apart again.

The callers then change as well. The edit button ORs the computed kind into fileFlags under kEditKindMask, and the tool's KindOfFont goes away. Both the builder and the dumper use the new function, so a record whose flags match the computed kind still leaves out "fileFlags". The string list box uses the function only when it has no control, and otherwise still picks its kind with dynamic_cast. One deliberate change results: a field whose name has an unknown extension now stores kind 0 instead of 3. The GKPath and GKString includes can then be dropped where they are no longer used, though each file still needs a check.

A test should check the function with ".gkf", ".GKB" (upper case), "name.txt", "", a name with no extension, and nullptr. It should also check that setting an unknown name on an edit button leaves the kind bits clear. Finally, it should check that a tool dump of an edit record with a ".gkb" font writes no "fileFlags".